When an HDR (PQ or HLG) picture is kept at 16 bits, readers that do not understand its nclx code points have no ICC profile to go on. Such readers show wrong colours and tone. The output should carry a profile of the picture's primaries, with a tone curve that maps its signal into SDR-viewable light.

Today the header offers only MakeProfileForColourDescription for making profiles. It builds a profile from an nclx primaries and transfer pair, using a five-parameter parametric curve (Little CMS type 4) taken from a table of known transfers. PQ and HLG do not fit that parametric form. Even if they did, what a reader needs here is the tone-mapped grey curve, which depends on the picture's peak luminance. So I am adding a declaration that takes the primaries code, a sampled curve running evenly from 0 to 1, and a description string. That needs std::string in the header.

In the implementation, I will pull the common work of MakeProfileForColourDescription into a helper. That work is creating the RGB profile, writing the description and copyright tags, setting the perceptual intent, saving to memory and fixing the creation date. Both functions then share identical bytes-out behaviour. The new function returns an empty profile when the primaries are unknown or the curve has fewer than two points.

Tests should pin down three things: the output is identical across runs for the same arguments, a one-point curve or unknown primaries gives an empty result, and the description tag is written.